The modulation matrix costs too much CPU per voice: every evaluation resets all destination offsets and absolutes, even when only a few routings exist or none at all. Per-voice control work should scale with the routings actually in use, with unchanged results.

As I understand it, the matrix currently brings currentOffsets and currentAbsolutes back to their rest state (offsets at 0, amplitude at 1, no absolute set) for every destination each time it evaluates. It then runs evaluateRow over the prepared rows and applyFollow. With ModDestination::count destinations and usually a handful of rows, most of that reset is wasted work, and it is multiplied by voices and control steps. I want to clear everything once, in a new clearOutputs, when the prepared rows change. I will record in an outputsClear flag that the outputs are at rest. A new collectWrittenOutputs will list the offset and absolute indices the rows can write, and after that each evaluation resets only those.

The edge cases are these. A destination dropped from the routing must still be cleared when the rows are rebuilt. Amplitude has to go back to 1, not 0. An absolute must read as unset again. Rows that write the same destination must not overflow the fixed-size lists. A test should check that outputs match a full reset after routings are added and then removed.